The tune-up window builds its two list controls when the window is created: the note table and the instrument list. Both start hidden, yet the window pays to build them and to fill the instrument list before it can show. The lists should instead come into being the first time something uses them, so that the window opens faster. Once a list is made, it should behave as it does now. Selecting a row takes the pick while its timer runs, the note table opens as before, and the instrument list stays filled and is checked for the chosen instrument.

Today connectTuneUp does all the work for both lists up front. It calls fillInstrumentList and connects itemSelectionChanged on ListBox1 and ListBox2 so that a selection runs Timer2_Action or Timer3_Action while that timer is active. It hooks rowsRemoved and modelReset on ListBox2's model to scheduleInstrumentCheck, and it calls ListBox1_Open. Every one of these steps needs the list widget to exist already, so both lists have to be constructed along with the window even though they start hidden.

The shared helpers now have MadeOnUse, a member that reads like a pointer and builds the control on first access through a maker and then a setUp callback. I'll turn ListBox1 and ListBox2 into such members. The makers are makeNoteTable and makeInstrumentList. All the per-list wiring moves into setUp, where it gets the new list as its argument. The obvious alternative is to keep that wiring in connectTuneUp with a guard around each step. That fails because touching ListBox2->model() there would build the list straight away. Inside setUp, fillInstrumentList runs first, so the rows are in place before the model signals get hooked. ListBox1_Open moves into ListBox1's setUp, so it runs when the note table is made rather than at connect time.

The edge case is the InstrumentModel signals: rowsReplaced, rowChanged and rowRemoved stay connected to fillInstrumentList from the start. If one of them fires before the list exists, going through the pointer would build the list just to refill it, which defeats the point. So fillInstrumentList must use made() and do nothing while the list is missing. The list gets filled in setUp when it is finally made, so no data is lost. The timer slots still poll. If Timer2_Action or Timer3_Action go through the list, they will build it on the first tick, which is probably fine while that timer's choice is active, but it is worth a look. I should also check whether ListBox1_Open touches ListBox1 in a way that re-enters get() while the control is still being set up. Other files still need to supply the makers, and probably call placeBefore so the focus order stays right.

A test should check three things. First, that constructing the window makes neither list. Second, that an InstrumentModel change before first use leaves ListBox2.made() null. Third, that on first use the instrument list holds the model's current rows, a selection while Timer3 is active triggers the pick, and clearing the model schedules the instrument check.